When a reader's input holds nothing but blank lines and lines starting with "#", the run does not say so. The user gets a misleading "can not find input file" or a format error instead. Such an input should be reported plainly as empty, with its name, and then handled as a failed read, so that in a multi-run job the other runs still go ahead. A VCF file with a header and no records should keep its own "no data line" report. Positions in messages should also print as written, without digits of arithmetic noise.

Today `screenInput` reads up to `textProbeBytes` from the start of a seekable input. It rejects gzip data and NUL bytes, seeks back, skips a byte-order mark and returns nothing. `openInputFile` gives a single bool, so callers cannot tell "missing" from "nothing in it". `openReaderInput` prints "can not find input file" after any failure, and the VCF path does the same through `printCannotFind`. An input made only of comments and blanks therefore either passes through to a parser that fails in its own words, or gets blamed as missing.

The probe already holds the bytes I need. If the head came back shorter than `textProbeBytes`, it is the whole input, and I can scan it for a data line at no extra cost. A new `holdsDataLine` skips a leading BOM. For each line it skips `blankChars`, and it counts the line as data if the first other character is neither a line end nor "#". "#CHROM" is the exception: it counts as data, so a VCF file with a header but no record still reaches `readHeaderLine` and gets "no data line after its header line". When the head fills the whole probe, I assume data is present rather than read the input a second time. The same applies to a pipe, where `tellg` fails and nothing is probed. If the probe read hit `bad()`, I also say "may hold data", so the reader's own read reports the error. Only the inputs I can prove empty are called empty.

For the interface, I could add an out-parameter to `openRegularFile`. But other code probably calls it and should not change, so I keep it as a thin wrapper over an internal `openScreened`. Readers get `openInput`, which returns an `InputOpening` of opened, missing or empty. When the lower-cased retry runs, the second `openScreened` overwrites `mayHoldData`, so the verdict belongs to the file actually opened. On empty, I close the stream and print "File … is empty (nothing but blanks, line ends and lines beginning with #)". `openInputFile` becomes "`openInput` == opened" plus the boolalpha flag, so its existing callers keep their bool.

Several callers must follow. `openReaderInput` prints "can not find" only for missing. `openWithHeader` in the VCF reader switches on the result and sets a new cause, "the file is empty". `lockstepPair` drops its own `printCannotFind` call and uses `openReaderInput`, which needs its header included. Other callers of `openInputFile` still need a look. They will now fail on empty inputs where they used to read on.

Separately, `exactText` uses `to_chars` for the shortest round-trip text. For values that came from arithmetic, such as 0.1 + 1e-07, that shows trailing noise digits. Fifteen significant digits is the most a decimal text keeps through a double, so `toStringPrecision(v, 15)` keeps every digit of a position as read. It still prints 12345678 in full and drops the noise. The fixed-format branch and `<charconv>` then go away, and the header comment needs the new wording.

Tests should pin down several things. In a three-run ms job whose middle file is "# no sample\n\n  \n", the exact empty message should appear, followed by the MS-format read failure, with status 0 and the neighbouring files analysed. A VCF file with meta lines and "#CHROM" but no record should still give the "no data line" cause. A file holding only a BOM and blank lines should count as empty. Blanks before "segsites" and trailing blanks or tabs on haplotype lines should still give the plain file's results.